The expression tokenizer's source, its header, its tests and the evaluator code around it are formatted by hand, and not consistently. Some short functions sit on one line and others do not. Trailing comments are padded into columns. Long conditions break before their operators, and initializer lists are packed several items to a line. Running the project's automated formatter over these files would rewrite a large part of them, so every later functional change drags unrelated whitespace into review. The wanted outcome is that these files already match the automated style, with no change in behaviour.

Today the tokenizer file mixes several hand-picked layouts. `IsDigit` and `IsLetter` are one-line functions. The anonymous namespace closes with a single space before its comment. `LwParserTokenList`'s constructor packs the seventeen `kindNames_` strings several to a line and ends with an empty body split over two lines. In `ScanIdentifier` and `ScanOperator`, the ternaries and the `binary` condition are wrapped by hand with the operator leading each continuation line. The formatter wants something else: function bodies on their own lines, two spaces before a namespace-closing comment, one initializer per line with an empty body written as `{}`, longer lines, and a binary operator left at the end of a broken line instead of starting the next one.

Nothing here is a defect in what the code does. The cost is in maintenance. Whenever someone formats a touched file, the whole file churns. So I take each file fully to the formatter's output now, in one behaviour-neutral step, rather than reformatting only the lines I happen to edit. Reformatting piecemeal would leave the files half in one style and half in the other for a long time. It would also keep mixing layout noise into real changes.

The risk is in editing data by accident. The seventeen `kindNames_` entries have to stay in the same order and spelling, because `ScanOperator` looks them up by kind index and operators take their text from them. The same goes for the priority and operand-count tables in the evaluator header, which are indexed by kind. Only their line breaks may move, not their values. The escaped byte string in the tests must stay byte for byte as it is. In the header, the enum values stay as written, and only the padding before their trailing comments shrinks. Comments such as the note that "sin (0)" is the variable "sin" must survive with their text intact. The same holds for the function list in the expression parser's constructor, whose column alignment the formatter redoes.

No new test is called for, since no behaviour changes. The existing tokenizer tests should pass untouched in meaning, though their layout changes too. Those tests cover the mixed-expression kinds and texts and the rule that a sign is binary only after a constant, a variable or ")". I would still check that the tables and name list compare equal, element for element, to what they were. I would also run the formatter once more on these files and expect it to report nothing left to change.